When the MQTT bridge stops after a scheme has already ended and restarted a session, the stop may no longer wait for its final message to be acknowledged before the clean disconnect. The closing message (the scheme's Final(), or a retained "offline" status when there is no scheme) can then be lost, and a clean disconnect sends no will. Stopping should wait for that last message every time, exactly as a session change already does, however many sessions came before.

Stop() and CycleSession() each publish a session's last message at QoS 1 and then poll until it is acked, the connection drops or a deadline passes, before the clean DISCONNECT. The two copies differ. CycleSession clears offline_acked_ first and sets offline_mid_ back to -1 afterwards. Stop() does neither: it only sets offline_mid_ and then loops while !offline_acked_. If a scheme cycled a session earlier, offline_acked_ is probably still true from that session's acked Final(). Stop's wait then ends at once and mosquitto_disconnect follows before the broker has the message. offline_mid_ also stays set after Stop.

I could add the missing reset to Stop(). But that keeps two copies of a subtle publish-and-wait sequence that have already drifted apart. So I'm moving the sequence into one private member, PublishFinal(const MqttMessage&), which both callers use. It clears the flag, publishes, waits, and always resets offline_mid_. CycleSession passes scheme_->Final(). Stop passes the same, or the retained "/status" "offline" message built from options_.prefix when there is no scheme. The refused-gateway path still skips the final message, and a failed publish still falls through without waiting. The header needs the declaration and a forward declaration of MqttMessage, because the method takes it by reference.

A test should run a scheme that cycles at least one session, then stop the gateway and check that the broker holds the final message afterwards. Another case should stop without a scheme and find the retained "offline" status. It is also worth checking that a stop right after a cycle still waits and does not return at once.